Dropping a native output array always wipes its whole storage, even when a provider was offered only a few bytes of a large (for example 8 KiB) array. That cost adds up on every operation. Only the bytes that can actually have been written should be wiped, and nothing that Python or a provider could have written may be left behind.

Today native_buffer_dealloc calls release_storage with shape times itemsize, and release_storage wipes that full size before it keeps the storage as a spare or frees it. The binary-output path grows an array and then offers the provider only a prefix, clean_up_to zeroing up to the offered length. So the tail beyond the offered bytes is never written, yet it is wiped on every drop. I plan to store a per-array count of bytes to wipe in NativeBuffer. make_buffer sets it to the full size, and a small header function, limit_buffer_wipe, lets the array's sole user lower it.

The buffer protocol is the edge case. Once native_buffer_getbuffer hands out a view, Python can write anywhere, so getbuffer has to reset the count to the full size. Dealloc clamps the count to zero through size, and release_storage gets the written length separately from the size, because the size still decides whether the storage is kept as a spare. On the caller side, resize_buffer_holding_gil sets the count to 0 and clean_up_to raises it to the clean length. A test should check that a buffer exported through memoryview is fully wiped, and that a grown buffer's offered prefix is still wiped.